The parameter reference in docs/EXPERIMENTS.md can drift from what the program lists with its parameter listing: a renamed parameter, a new default or a changed range or unit goes unnoticed because nothing checks the docs against the code. The docs' parameter table should be held, row for row and in order, to what the program prints, so that users can trust it.

The program already has a test, TheParametersListIsTheTableOneALine, tying ParameterListing to sweep::Parameters. The docs carry the same table in Markdown: a backticked name, then kind, range, default, unit and description, with any '|' inside a field escaped. I will check that table against the program's output in a new test. I read the docs, keep each line that begins with a backticked name from sweep::Parameters, and build the expected row from each listing line after the header. The tab-separated fields become " | " separators, literal '|' characters become "\|", and the row ends in " |". Comparing the two vectors catches missing, extra, changed and reordered rows in one place.

One edge case needs care. The docs' column table shares some names with the parameters, so matching on the name alone would pick up its rows. I tell the tables apart by counting " | " separators: the parameter rows have at least five and the column rows have two. The existing column test in the other file has the same problem in reverse. It matched any "` | kind |" line, and a parameter row with an integer kind could pass that check. It now needs to require exactly two separators.